In dialogs such as the record editor, the filter form and Go To, pressing Enter on a focused push button like Storno does not activate that button. Moving the focus onto a push button also does not speak its name. Keyboard and screen-reader users need Enter to trigger the focused button, and they need to hear which button they are on.

The application already installs an event filter, cListEndSignal, on the QApplication, both in the real main and in the test runner's main. Push buttons get no such treatment. Enter on a focused Storno probably falls through to the dialog's default button. cFocusAnnouncer voices plain controls by their accessibleName, which is likely empty for a push button. I want the fix to cover every dialog, so I will add one more application-wide event filter, cPushButtons, next to cListEndSignal rather than patching each dialog. The filter takes Enter on a focused push button and says the button itself.

Because the filter now speaks push buttons, cFocusAnnouncer has to skip QPushButton in its fallback branch, or the button is voiced twice. Checkable buttons keep their existing path. The test main must install the same filter so tests see what the program does. The tests should pin three things. Tabbing to Storno voices "OK" and then "Storno". Enter on Storno in the record editor asks once and drops the change. In the filter form it makes no filter, and in Go To it leaves the selection alone.